When a stored telephone number or packet-network address holds characters other than dial characters, the comms exchange does not handle it well. The link will not send such a number, but the dialog goes on as if a call had been placed. The user sees a generic link error or nothing useful. A bad wake-up number is worse: its failure is passed over on purpose. The user should instead get one clear message that the number is not valid, naming it. The exchange should end the way a failed call does, with the line hung up and no session steps run.

Today the dial lambda in RunGenericStep calls link.DialNumber and ignores what it returns. STEP_PAD_CALL does the same with SendPadCall. If the link declines to send a number because it holds non-dial characters, the dialog does not notice. RunSteps then reaches its "started nothing" check. The link is not busy, so the loop just moves on to the next code as if the call had been made. If anything fails later, Abort shows ShowLinkResultError for whatever is in result_, and that says nothing about the number. For the wake-up call, RewriteForError sets result_ back to 0 on STEP_DIAL_WAKE_NUMBER, because that call only has to ring. So a wake-up number that was never dialled passes with no complaint at all.

I want to check the return of both calls and treat a negative value as a refusal. A small RefuseNumber helper keeps the two call sites alike. It stores the refused text in an optional refusedNumber_ and marks refusedNow_ for the step just run. It also sets result_ to LINK_NO_CARRIER, but only if no result is already there, so an earlier error is not overwritten. Ending as a call that failed is the point: RewriteForError already knows how to turn the step list into each connection's hang-up sequence. I would rather reuse that than build a separate exit.

The refusal has to be acted on in RunSteps before the IsBusy check. Otherwise the idle link lets the loop carry on. Right after RunGenericStep returns false, I take the flag with std::exchange, so it is cleared as it is read. If it was set, I call RewriteForError and continue, and the rewritten list drives the hang-up. The wake-up exemption in RewriteForError needs one more condition: it applies only when no number was refused. A number that was never dialled cannot ring the logger.

I could validate numbers in the dialog before dialling. But the link is what decides which characters it will send, and keeping a second copy of that rule here would drift. Letting the link's answer drive the outcome keeps a single authority.

Abort then needs its own branch. When refusedNumber_ is set, it shows the invalid-number word with the number filled in, and it skips the link error. That word is a format taken from the word table. So I pass it through vt::CheckedFormat with the single text argument rather than handing it straight to a printf-style call, and then show the result through ShowErrorBox with "%s". In this path answer stays -1. The header needs the optional member, the flag and the helper's declaration. I also need the includes for std::exchange, CheckedFormat and the link request definitions.

The test should cover three cases: the logger's own number, a wake-up number (the exemption must not hide the refusal) and a packet-network address. In each case it should check that exactly one box appears and that it carries the invalid-number word, not a link error. It should check that the dialog ends with cancel and that no session step such as S40 ran. It should also check that the refused text never appears in any request sent to the link. Finally, the last requests should be that connection's hang-up steps: escape, hangup, reset, ATZ and close for a modem, and the line setting, padrecall, padclear and close for the packet network.